Several dialogs each build their own OK/Annulla button box by hand: the same button creation, default-button setup and accept/reject wiring, copied again and again. The buttons should look and behave the same everywhere and be defined in one place, so a fix or tweak happens once.

Today TChangePaletteDialog builds a QDialogButtonBox by hand. It adds "OK" with AcceptRole and sets it as the default, adds "Annulla" with RejectRole, connects accepted to Confirm() and rejected to QDialog::reject. The colour-rate, find-colour and create-from-palette dialogs repeat that block almost word for word, and the transform dialogs keep a private OkCancel helper in an anonymous namespace that does the same thing. I want a single shared uikit helper, OkCancelButtons, that takes the dialog and the accept action. That is better than copying the transform dialogs' local helper into each file, because that would only move the duplication around.

In this dialog the code shrinks to one line that passes a lambda calling Confirm(). The QDialogButtonBox include goes, and the new header is included. The behaviour has to stay the same: OK is the default button, OK runs Confirm rather than a plain accept, and Annulla rejects. A test should check the button labels and default flag, and check that pressing OK calls Confirm and pressing Annulla rejects the dialog. It should also check that the create-from-palette dialog still wires Confirm, since its old connects sat after the browse hookup.